Bad arguments to `lcd leds` are reported as "value must be 0..255", so the message names neither the argument nor its meaning. It should call it MASK. Also, when `--sim-mode` or `--sim-state` is given without `--simulate`, the error should not offer help for the command, because the mistake is in the global options.

Today `ConvertArguments` handles `lcd leds`, `lcd backlight` and `lcd contrast` in one case. It tests only for backlight, which gets `Limits{"LEVEL", 20}`, and gives both leds and contrast `Limits{"value", 255}`. The leds argument is a bit mask, so its error should say MASK. I keep the shared case and choose the limits from the command id with a three-way conditional: LEVEL/20 for backlight, MASK/255 for leds, and VALUE/255 for contrast. I capitalise contrast's label to match the other argument names. Splitting the case into three would repeat the same parse-and-store code. The test table entry for `lcd leds x100` must change to expect "MASK must be 0..255, not x100".

In `Run`, the check that simulation options come with `--simulate` fails while `result.helpTopic` probably still points at the command. I clear it before `Fail`, since the error is about the global options and not the command. A test could check that this error carries no help topic.